Today the listing drops any file whose working folder plus name does not fit a fixed path buffer, and it only reports how many it dropped. Such files should be listed like any other, under their full exact path. The path should also be built from the folder as the listing actually found it, not from a separately passed working folder that may differ in case or form.

Right now ListFolder takes the pattern and a separate workingDir. It assigns each record's name to a PathBuffer and builds record->path as workingDir plus name. If either does not fit, it counts the file in ListingResult::refused and skips it. The command-line tool prints a warning for that count. The trouble is the fixed PathBuffer. A long but valid path is left out rather than cut, since a cut path would name another file. workingDir is also whatever the caller derived from typed text, so the path can differ in case from the folder on disk. Callers also have to pass a value the pattern already implies.

I will have ListMatchingFiles hand back the folder it enumerated, through an out parameter. Each record then gets a std::u16string exactPath, that folder plus the name, with no length limit. Only the name stays in a PathBuffer, and a name too long to fit is still skipped, because truncating it would be wrong. The refused count and the workingDir parameter go away. The tool's warning, its calls to GetVersion and ReadPreviewBitmap, the benchmarks and the tests all have to follow. Whether ListMatchingFiles always fills the folder with a trailing separator needs a check. The tests should pin that exactPath equals the working folder plus the name. Ideally one would also list a file whose full path exceeds the old buffer limit.